Two things are wrong around the help. First, there is no quick way to jump from a Lisp symbol in the editor to its reference page. F1 only opens the Common Lisp HyperSpec. I'd like a "Look Up Symbol" command in the Help menu, on Shift+F1, that shows the page for the symbol at the caret. Second, the help viewer's own keys don't work. When its window has focus, Ctrl+F opens the editor's Find dialog and Ctrl+C copies from the document, when both should act on the help page. Tests should hold both behaviours in place.

Today the frame handles accelerators in two places, `IsAccelerator` and `PreTranslateMessage`. Both look the key combination up in `m_commands` and act if there is a match, whatever window the focus is in. That is right for the frame itself and for the console, and the `accelerators` test checks both. But the help viewer is a separate top-level window, and it has its own page search and its own copy. So when I press Ctrl+F in the viewer's browser, the frame's Find command runs and a `CFindReplaceDialog` appears. Ctrl+C goes to the document instead of the page. The cause is that the frame never asks whose window the key belongs to.

I could give the viewer its own shortcuts with a window context. But the frame's check runs first and consumes the key, so that alone wouldn't help. The fix belongs where the decision is made. I'll add a small helper that takes the focus widget's window, or the active window if nothing has focus, and reports whether it is a `QMainWindow` other than the frame. Both `IsAccelerator` and `PreTranslateMessage` bail out when it does. I check for a main window rather than just "a different window" on purpose. The frame's dialogs are not main windows, so the helper doesn't apply to them. Whatever the frame does with accelerators in dialogs today stays under the code already there, and `acceleratorsNotInModalDialogs` still needs to pass. The help viewer is a main window, so it keeps its keys.

The lookup command needs the help side to reach the editor and the status bar. The help member will be built with a callback returning the active `CScintillaCtrl` and another that writes to `m_pStatusText`. An empty text there falls back to the ready string, so a failed lookup can explain itself and then clear. The command itself gets id 32847. Its menu entry goes in menu 6, "Look Up Symbol\tShift+F1", next to the HyperSpec item. Its prompt is "Show the reference page of the symbol at the caret", with the tooltip "Look Up Symbol". Its accelerator is Shift+F1, so it doesn't clash with F1 on 32811.

In the frame tests, the table rows are easy to add: a `menuTexts_data` row, a `prompts_data` row and an `accelerators_data` row. The accelerator row also runs through the console branch of `accelerators`, so Shift+F1 gets checked there as well.

The new `helpViewerKeepsItsKeys` test is the real guard. It opens a document, then presses F1 on the frame. In the test setup there is probably no HyperSpec installed, so the viewer comes up with a page saying where it looked, and that text mentions CLHS.chm. The test finds the `CChmViewer` child, activates it, waits until it is active, and focuses its browser. Then Ctrl+F must show the viewer's find bar, leave `LastCommand` unchanged and create no `CFindReplaceDialog`. After that it selects all in the browser and presses Ctrl+C. The clipboard must then contain "CLHS.chm", which shows the copy came from the page and not the empty document. For this the viewer needs `Browser()` and `FindBar()` accessors. That is probably already handled with the help tests, but it needs a look.

There are edge cases to keep in mind. If no widget has focus, the helper falls back to `activeWindow`. If neither gives a window, accelerators behave as before. The wait for the window to become active and the `QTRY_COMPARE` on focus are there because window activation is asynchronous on some platforms. Without them the test could pass or fail for the wrong reason.